Today the save folder can only be set with --dir or the settings file, and nothing else changes it. Users want to pick a save folder from the window and have that choice remembered in the settings file for later runs. When --dir was given for this run, the folder in use should keep following --dir, and the folder chosen in the window should apply to later runs started without --dir.

Right now AppConfig carries saveDirectory, which is either the value from --dir or the value from the settings file, plus the proxy. main builds the config from RunOptions and keeps the settings path to itself, using it only to load the options and for the proxy-password warning. So once the window exists, it has no way to write a chosen folder back, and it cannot tell whether saveDirectory came from the command line. I'm adding two fields to AppConfig. settingsFile holds the settings path as UTF-8; when it is empty, a folder chosen in the window applies to this run only. saveDirectoryFromCommandLine records whether --dir was given, so a choice made in the window is still written to the file but does not replace --dir for this run.

I'd rather carry these two facts in the config than have the window look up the settings path or parse the command line itself. main already computes both and can fill them in once: it sets the path with Utf8Text, then parses the command line a second time to see whether saveDirectory is set in the Overrides. BuiltInConfig needs both fields defaulted, with an empty settingsFile and false. Tests should cover three cases: with an empty settingsFile nothing is written; with --dir given the file is updated but saves this run still go to the --dir folder; without --dir saves go to the chosen folder. The new ChooseFolder test seam lets tests supply the folder answer and check which start folder each chooser was given.